When an absent multiplexer holds the line, commands from MQTT or Modbus writes can wait in the queue and then run long after their senders have given up. A sender who retries can then press a key twice. A command that has not started within a set time should be answered as not sent and dropped instead. A command to an unreachable multiplexer should be answered at once, and this limit should be configurable.

Today the bridge takes commands from the queue between gate reads and between cycles. A try of an absent multiplexer holds the line for five time-outs, so a queued write can run seconds late, after the MQTT or Modbus client has timed out and possibly sent it again. The watcher thread only ends the run on a signal or a fatal broker refusal. The queue has no notion of age. I want the queue constructed with a deadline. The watcher, while the line is busy, answers and drops commands that are past it or addressed to an unreachable multiplexer. The poller's unreachable set is handed to the queue at each gate. Answering only when a command is taken would come too late, because the line is exactly what is busy.

This needs a `--command-deadline` option in the bridge options, defaulting to "2s" with a floor of 100 ms. It also needs a matching `command_deadline` key under the mqtt section of the config file, and the help text should tell users to keep the value below the senders' time-outs. A Modbus write that is refused is answered with 0B. Whatever still waits when the run ends must be answered as well. Tests should pin down three things. First, each result either is done or says it was not started within 2.0 s. Second, the control frames sent equal the commands reported done, so nothing runs after it was answered. Third, commands to multiplexer 4 are refused at once.